Every video job currently stores what the probe found about its source as fourteen separate fields, and those values pass through long positional argument lists from the probe to the window to the job. It is easy to pass them in the wrong order and tedious to extend. Jobs should hold the probe's findings as one value. Job methods and signals that nothing uses any more should go.

Right now unitFile::setVideoDetails takes fourteen positional arguments (stream count, duration, formatted duration, bit rates, codecs, dimensions, frame rate, sample rate, channels, summary text) and copies each into its own m-prefixed member. MainWindow::FoundVideoDetails takes the same list plus the file name and an unused trailing float. The types do not even agree: the job stores mDuration and mVideoframerate as double, but the setter takes int and float, so values get silently truncated. The project already has a videoDetails type in jobs/video_details.h that the window includes. I'll make the job hold one videoDetails member called details, and have the setter take a const reference and assign it. Per the header comment, the repair later replaces the duration, codec and bit rate in details with the repaired file's.

Every reader of the old members, such as job->mDurationFormated in the window and probably the repair and argument-building code, needs to switch to details.<field>. That still needs a full search. The empty slots updateStat and finishDownload, the unused skip field, and the endDownload/progressDownload signals appear to be dead, so I'll drop them and their connections. A test should check that a probed videoDetails round-trips intact through setVideoDetails, and that fractional frame rates survive.